When a user types a value into a grid cell that the field refuses, the editor closes anyway and the typed text is lost. The editor should stay open with the text so it can be corrected, and code should be able to ask the grid whether a cell editor is open (EditorMode).

The grid is a QAbstractItemView subclass, and today it closes a cell editor through the inherited closeEditor whatever happened to the commit. If the value is refused (probably the model's write to the TField fails on bad text), the editor still goes away. The user loses the text and is left on a cell showing the old value. Nothing on the grid says whether an editor is open either. Delphi-style code checks EditorMode, so I expose it as a thin wrapper around state() == EditingState rather than keeping a separate flag in step with the view.

I override closeEditor and add m_commitRefused, which is set when the commit is refused. When the flag is set, the override keeps the editor open and clears the flag. Otherwise it closes the editor as before. This is simpler than validating inside a delegate, which would copy the field's own conversion rules. An Escape or revert hint should still close the editor, and the flag must not outlive the editor it belongs to. A test should type text that is refused, press Enter, and check that EditorMode() stays true with the text kept. A second test should check that valid text closes the editor and that Escape closes it too.